Attribute smoothing keeps its own hand-written linear ramp, while the volume effect and per-source pause fades ramp separately. All of them should share one ramp behaviour. Callers also need to read where the latest set or slide will end, not only the value reported now.

Today AttrState's consumer side tracks mCur, mFrom, mTo, mTotal and mDone, and advance() fills perFrame itself. Frame k carries from + (to - from) * k / total, a zero-length or no-op ramp snaps straight to the target, and current() returns mCur. The volume effect and the mixer's source fades need the same per-frame gain ramping. Moving all three onto the shared ramp type in sl_gain.h keeps the behaviour in one place, so I replace those five members with a single GainRamp mRamp and include its header. current() then reads mRamp.current(). For callers I add a read of mCmdTarget with acquire ordering, since value() only gives mReported, which lags while a slide runs.

In advance(), each adopted command resets the ramp from its current value and sets the new target. The frame count is clamped to 32 bits, because ms * rate / 1000 is computed in 64 bits. When the ramp is not running after that, a slide must report the target and clear mSliding at once. Before the change I still need to confirm that GainRamp::next() reproduces the k / total formula and lands exactly on the target at frame total. A test should pin that down, along with a zero-ms slide, a slide replaced mid-ramp starting from the intermediate value, and the new target read returning the latest command while a ramp is still running.